Measuring the deviation between a model and its reduced version is slow on large models. The nearest-triangle search is costly, and all the sampling runs on one thread. I want the search replaced by something faster and the sampling spread over several threads. The numbers must not change because of this: a given seed has to give bit-identical results whether it runs on one thread or many. The tests need to check two things. The nearest-triangle answers must still match an exhaustive search exactly, including near the surface. Thread count must not change the measurement.

The test file currently checks the nearest-triangle search through the tree type, and it also checks the exact point-to-triangle distance cases. The search test builds a torus from `MakeTorus(24, 12, 1)` and turns its triangles into world triangles. It then runs 2000 random points through `Nearest2` with a carried hint, and asserts exact equality with a brute-force minimum of `PointTriangleDistance2` over every triangle. Its only attempt to stay close to the surface is to shrink z by 0.01 on even iterations. That pulls points toward a plane, not toward the actual triangles.

The search structure is becoming a uniform grid, so the test must follow the type and header rename. The riskier part of a grid is its pruning. A query skips cells whose lower bound exceeds the best distance found so far. A wrong bound shows up most when a point sits just off a triangle, near cell boundaries, where many neighbouring cells hold candidates at similar distances. To cover that, half the points will be a random triangle's corner A nudged by up to 300 in each axis. The other half will stay uniform over -10000 to 75000 in all three axes, so far-away queries still walk many empty cells. I am raising the count to 3000 so each half still gets a good share.

I am keeping `ASSERT_EQ`, not a tolerance. The grid has to use the same distance routine as the brute force, so the answers must be identical to the bit. Any difference means a missed triangle, not rounding. The hint keeps passing from one query to the next, which exercises a stale hint against a far point. The zero-area triangle and the corner and edge region checks stay as they are.

The measurement test already runs `measured(original, other)` twice and compares Hausdorff and the other frame values exactly. Now that sampling is split across threads, I will run the second call with a `MeasureOptions` whose `Threads` is 1. The first call keeps the default, probably several threads. This pins down the promise that thread count never changes a result. It only holds if each sample's random stream comes from the seed and the sample index, not from the thread. It also needs partial sums combined in a fixed order. I still need to confirm that the sampling code does both. The local `measured` helper has to accept options as a third argument. I need to check whether it already does or must gain that parameter.

Elsewhere, the measurement source swaps its member to the grid and threads the sampling. The fuzzer will now measure with 64 samples on one thread and require finite results. Any other file that includes the old tree header will probably need updating too, and I should check the build lists for the new source file.